On pages that are not in UTF-8, handling of e-mail addresses in the raw bytes ignores the page's declared character set. This affects both finding addresses in raw segments such as JSON-LD and checking whether a harvester could still find an address after encoding. A byte above ASCII can therefore be read as a different character than the browser shows. Addresses may be missed, and the encoder may stop too early or go on too long. Both the finding and the check should follow the page's actual character set.

Right now `AdresyWBajtach` looks for addresses in a byte range with no knowledge of the page's `ZestawZnakow`. This happens when raw segments are scanned over `FStrona` and again inside `ZbieraczZnajdzie`. The class already holds `FZestaw` and uses it when it writes output through `ZCp1250(..., FZestaw)`. So the output is produced in one character set and then judged as if it were in another. That judgement matters: the step loops break as soon as `ZbieraczZnajdzie(Nowe())` returns false. The branch that adds '@' to the always-encoded characters also depends on it returning true. If a non-ASCII byte is wrongly taken as a letter or as a non-letter, the address can either stay findable or get more encoding than it needs. The public finders `ZnajdzAdresy` and `ZnajdzAdresyPoZdekodowaniu` already take a `ZestawZnakow`, so the byte-level search is the odd one out.

I want to pass the character set down rather than convert the page to UTF-8 before scanning. Converting would shift byte offsets, and both the callback positions and `MoznaAdres(od, do_)` work on page bytes. I will also keep the letter decision inside the search instead of leaving `LiteraAdresu` in the header for callers to apply themselves. That way every caller decodes the same way, so I drop its public declaration. I still need to check whether anything outside the search calls it.

Every call site must supply the set: the `ZbieraczZnajdzie` calls after each encoding step, the '@' check, and the raw scan. The bytes 0x80–0x9F deserve care. `BezOdwolania` treats them as code points without a reference form, but in a single-byte set they are probably ordinary letters. A test should take a cp1250 page with an address containing such a byte and check that it is found and that the encoded result is no longer found. A second test should confirm that UTF-8 pages behave as before.